The remote-port tests only cover loading single units through a ser2net server, one port per run. Nothing checks the rack setup people actually use: several units behind one ser2net instance, each on its own RFC 2217 port, all loaded by one vtr900prog command with a comma-separated --ports list. We want a test for that case. With eight units behind one server and one run, the command should exit cleanly. Every unit should get its own OK row in the summary and its own "Update completed" line, and every unit should end up holding exactly the sample image.

The existing remote-port tests create a ServedUnit, put a Ser2net in front of it, and compare what that unit receives with what a direct load gives it. A single run with many ports on one server is never tested. That is where trouble would probably show up: per-port connection handling inside one ser2net process, interleaved output, or a summary that drops or mixes up rows.

I'll build eight ServedUnits and collect their device paths. Then I start one Ser2net over all eight, derive the port names from s.ports through s.name, and run vtr900prog once with --ports set to the joined names, --file SAMPLE and --lang en. The timeout is generous, 240000, because eight loads run in the same invocation. The test skips when ser2net is missing, like the others, and fails early if any unit or the server does not come up.

For the checks, a byte comparison against a direct load is not enough here. What matters in this case is per-unit attribution. So for each name I look for the summary row that starts with the name plus a space. After collapsing its whitespace with simplified(), the row must read as an ARM unit going from 4.10 to 4.12 with OK. The output must also contain the per-port line "name: OK: Update completed", and the unit must satisfy holdsTheSample(). I stop each unit before inspecting it so its state is final. The column alignment of the summary may vary, which is why I normalize with simplified() and do not match exact spacing. SCOPED_TRACE with the port name makes it clear which of the eight failed.

The row search uses std::find_if over the split lines, so <algorithm> has to be included. The test relies on helpers already used in this file: ser2netProgram, ServedUnit, Ser2net, runProgram and Outcome. No production code needs to change unless the test exposes a fault in multi-port handling.